The editor tests keep their own copies of the same helpers: finding a slider's value box, listing the window's nine parameter sliders, and comparing two snapshots pixel by pixel. Each copy can drift from the others. Tests should share one definition of each, so the suites stay consistent and shorter.

Right now the theme-at-opening tests define valueBoxOf, a sliders list of the nine faders and knobs, and differingPixels in an anonymous namespace. The text-fit tests carry another valueBoxOf and spell out the nine sliders inline. The header test compares pixels in its own loop. These are the same code written twice over, spread across three files. I'm putting valueBoxOf and a parameterSliders helper next to the TestProcessor in this shared test header, both inline so that several test files can include it. The pixel comparison goes into the image helper header as countDifferingPixels, which takes an optional pointer for the description of the first difference. The header test only needs the count, and a default null pointer suits that better than the old reference out-parameter.

The call sites in the three test files need updating, and their local copies have to go, or the shared inline functions will clash with them. parameterSliders has to list the same nine sliders in the same order as the old list. The comparison still assumes both images are the same size. Tests already exercise these helpers, so a passing run of the theme, text-fit and header tests is enough to confirm nothing changed.